The per-item READ call is the hottest path in the I/O runtime, and it is slower than it should be. Even in the ordinary case (this thread's only statement, a READ, a non-null target) it may call out to grow the item descriptor before anything else happens, so its arguments cannot stay in scratch registers. We want that common call to stay lean while item lists long enough to need more descriptor room keep working exactly as before. The statement should also remember all the header bits its begin call chose, not just whether it handles errors. Error handling must behave unchanged, including across statements nested between READ items.

Today `read_item` checks that the statement lock is plainly held, that the phase is `Phase::Read`, and that the address is non-null. It then goes straight into `read_item_in_statement`. On every item that function resets the descriptor if a READ is not already in progress and then calls `d.ensure_room()`. That call sits before the statement runs, and because it may grow the buffer, the compiler has to keep `type`, `address` and `char_length` somewhere that survives a call. The cheap inline path pays for an event that almost never happens.

The fix I want is to move the growth case onto the slow path. `read_item` will also test `g_statement.descriptor.has_room()` and send a full descriptor to `read_item_unusual`, the noinline function that already takes the odd cases. The fast path then calls a variant of `read_item_in_statement` that skips `ensure_room`. I'll make this a `bool` template parameter that defaults to false, so every other caller keeps the checking behaviour without edits. The unusual path probably reaches the default instantiation after its guard, and I still need to confirm that. I prefer this to making `ensure_room` itself cheaper. Any out-of-line call in that spot brings back the register pressure, while a plain room test does not.

The edge case needs care. `has_room` is checked at the descriptor's current length, but when `read_in_progress` is false, `read_item_in_statement` resets the length to 0 before writing. Room at the current length implies room at the start, so the check covers both. I'll say so in the comment on the template parameter. I'll also update the comments on `read_item_unusual` and `read_item` to record that a full descriptor now counts as unusual and why the fast path avoids calls.

The second part is the `handles_errors` bool on `IoStatement` and `SavedStatement`. The begin calls already build a header byte (`kHeaderHandlesErrors`, plus `kHeaderHandlesEnd` for READ) to pass to `start_unit_descriptor`, and separately store a bool derived from the same flags. I'll store the header byte itself as `header` and add a `handles_errors()` accessor that tests `kHeaderHandlesErrors`. That leaves one source of truth, and `start_plain_write` and `begin_read_holding_lock` can compute the header once and use it for both. The shared begin template turns its bool into the header value the same way. For now only the errors bit is read back, and the struct comment should say so.

Everything else follows mechanically. `statement_entry`, `refuse_length` and `check_unit_free` switch to calling `handles_errors()` when setting `g_errors.error_handling_requested`. `end_statement_format` saves and restores `header` in place of the bool, so a statement nested between READ items still puts back the outer statement's setting. I should grep for other readers of the old field elsewhere in the project, since any will fail to compile until converted.

Tests should pin down three things. First, a READ with enough items to force descriptor growth partway through, checking every item lands correctly, including the first item after growth and a character item. Second, a nested statement between READ items where outer and inner differ in handling errors, checking the outer statement's error handling afterwards. Third, that an out-of-order call and an invalid length still honour the begin call's handles-errors flag for both READ and WRITE.